The warm-up banner test depends on a fixed 1.5 s warm-up timer, so it races the clock and never checks that no pushes arrive while warming up. Make it deterministic: hold warm-up open, check that no push lands during it, then end warm-up explicitly.

Right now warmUpBannerClearedByAPush sets researchWarmUpMs to 1500 and simply waits for the subscription's notReady flag to clear. The result depends on timing. On a slow machine the banner may already be gone before the first checks run. On a fast one, nothing shows that the research service really holds pushes back while warming up, because the test only sees that a push arrives eventually. The fixed timer is the cause.

I will set the warm-up to ten minutes so it never ends during the run, and have the test end it itself through a setWarmUpMs(0) call on env.sandbox().research(). That setter may not exist yet. If not, I need to add it so that lowering the value at runtime ends a warm-up already in progress. Before ending it, the test waits 300 ms and asserts that the state is still notReady and lastPushAtMs is 0. A short fixed wait can only suggest that pushes are absent, not prove it, but that is enough here. After that, the existing checks stand: notReady clears, lastPushAtMs becomes positive, and the features are filled in.